The `correct` command of the orbit tool accepts any gain above 0, so a gain of 2 or 3 is taken even though it overshoots and makes the orbit grow instead of shrink. The gain check should also refuse 2 and above, and its message should name both bounds. The command also cannot yet take three per-monitor inputs that the correction library supports: a reference orbit to correct towards, monitor weights, and an extra RF column appended as a corrector. Each should come from a column file with one value per monitor, and the CLI tests should cover them.

The CLI test for `correct` currently loops over the gains "0", "nan" and "-1" and expects exit code 2 with "gain must be a finite number above 0". A step of minus gain times the inverse times the orbit overshoots once the gain reaches 2, so the useful range is bounded above as well. The library side probably gets a maximum-gain constant, since its tests now expect `set_plane` with `kMaxGain` and `set_gain` with 3.0 to be refused. I add "2" and "3" to the loop and expect the longer message, "above 0 and below 2". The CLI's own gain check and its message have to match that wording, and I still need to look at where it lives.

For the new inputs, a helper `add_per_monitor` reads each file with `read_column` against the matrix row count. It hands the values to `add_rf_column`, `set_weights` and `set_reference`, and prints the library's error under the flag's name. The flags are `--rf-column`, `--rf-name`, `--weights` and `--reference`. Reading each file as a plain column file reuses the existing checks on row count and parsing, so I don't need a new format.

The test should pin down answers I can predict, not just exit codes. If the reference is half the orbit, the error left to correct is half, and gain 0.5 halves it again. So the delta should equal the gain-0.5 delta from the earlier `j` result divided by two, over the 48 correctors, within 1e-12. The weights are equal (all 3), so they should change nothing. That confirms the weights are relative and the reference is subtracted. With an RF column named "RFQ", the JSON should list "RFQ" as the last corrector and have 49 deltas.

There is one edge case. Once the RF column is added there are 49 correctors, so a `--kicks` file sized for the old 48 must be refused with exit 1 and "is 49 x 1". That shows the RF column counts everywhere as a corrector, kick inputs included. Other outputs change too, in other files: `substeps` becomes `writes`, and a `steered` list appears. This test doesn't need to touch those.